The CLI test helpers build their own scratch folders under the system temp directory. RunCli names its folder from the process id and a counter, creates it without checking, and deletes it only if it gets to the end normally. The play tests carry their own mkdtemp setup and teardown on top of that. We want one shared way to get a unique scratch folder that always gets cleaned up, usable by any test.

Right now RunCli builds a path from getpid() plus a static serial counter and calls create_directories on it. That name is predictable, and a folder left over from an earlier run with the same pid would just be reused. The remove_all call sits at the end of the function, so an exception partway through, say from a filesystem call, leaves the folder behind. The play test fixture solves the same problem separately, with mkdtemp in SetUp and remove_all in TearDown. I'll pull that into a small RAII class next to RunCli in the shared header. It makes a folder with mkdtemp from a fixed template, keeps the path, and removes it in its destructor. RunCli then just holds one for its lifetime, and the play fixture can keep one as a member and build its ini path from it. Copying is deleted so two owners never delete the same folder.

One edge case: if mkdtemp fails, the path stays empty. The destructor skips removal in that case, but RunCli would go on writing into paths built from an empty path, which probably means relative files like "in" in the working directory. Callers might need to check Path(). Tests should show that each RunCli call still returns status, out and err correctly, that the scratch folder is gone afterwards, and that the play tests still find their ini file inside the fixture's folder.